The shop list tests cover too little. They check whether a window's frame was drawn but not which colour set it used, so a sell list that fails to dim its frame when inactive, or a description frame that dims when it shouldn't, goes unnoticed. Several other behaviours have no tests at all:

- A shop's price width should ignore rows left over from a longer previous shop.
- Ten goods should fit one page with no space kept for a page text, while eleven make the list taller.
- The tab window should show the weapon icon of the tab's member.
- The sell list's page text should sit at a fixed distance above the full page's bottom, rather than at whatever the page origins hold.

I want tests that pin all of these down.

The fixture's `FrameDrawn(window)` walks `device.draws` looking for a draw whose vertices line up, by x and y, with the first piece of that window's frame in `parts->windows.windowVertices`. It answers only yes or no. A frame's colour set lives in the vertex colour of that same draw, so the search already finds everything needed to tell active from dimmed; it just throws the colour away. I'll turn the search into `FrameBorder(window)`, which returns the first vertex's colour, or 0 when nothing matched. I'll keep `FrameDrawn` as a one-line wrapper that tests against zero, so existing callers don't change. A real border colour carries full alpha and is never 0, so 0 is a safe "not drawn" value. The alternative is a second helper that repeats the loop, but that would duplicate the matching logic for no gain.

With that in place, the sell-list test can assert the colours directly. The list frame (`kListWindow + 1`) should carry `0xFFE0E0E0` when active and `0xFF707070` when not. The description frame should stay at the normal set either way, which is worth stating because it is exactly the kind of thing a shared "dim everything" path would break.

In the same test I'll change how the page text's y is checked. Comparing it with `menu().shopPageOrigins[1].y` only proves that the drawing code and the layout code agree with each other. Pinning it to `rect(kFullListWindow).bottom - 34.0f`, explained as 2 + 8 + 24, ties it to the full page's window, so a wrong origin would show.

For price width, I'll call `SetGoods` first with three goods, one of them priced 12345, and then with two cheap ones before opening `MenuShopBuyList`. If the width is computed over stale rows past the current count, it comes out wider than 1. This catches the case where the goods table isn't cleared and the loop bound is wrong.

For the page boundary, I'll use a case table: ten goods should give a list window exactly `MenuWindowHeight(10)` tall, and eleven should add 32 for the page text. Ten is the edge, where one off-by-one in "needs a second page" would add the extra room.

For the tab icon, I'll install a fake icon sheet on `parts->event` with distinct u coordinates per icon (0.125 steps), then for each `shopTab` from 0 to 2 clear the draws and call `DrawShopTabIcon`. I'll check three things:

- The tab window frame uses the normal border.
- Exactly one draw uses the icon texture, with u matching icon tab + 1.
- That draw sits at the window's left and top plus 10, minus the half-pixel offset, at z 0.297, compared with `EXPECT_FLOAT_EQ` since depth is a float.

Clearing `device.draws` before each tab keeps earlier tabs' draws from satisfying the count. The `FakeTexture` is handed to a `CTexture` owned by the fixture's parts, so I should probably check how that object releases its texture.